The cache filter can match caches by code pattern, distance, found state and tags, but it cannot search the words in them: names, hints, listings, logs and notes. A user who remembers "the one with the bench under the stone" has no way to find it. The filter should take a typed text query. Words must all match, quoted phrases and trailing-star prefixes should work, minus should exclude words, and the search can be limited to chosen fields. Letter case and diacritics should not count. Results come nearest first as usual, or best match first when the list asks for relevance. The dummy cache of loose waypoints must stay hidden.

Today BuildCacheQuery builds one of four shapes. With a code pattern it does a LIKE on `id`. Otherwise it joins `geotag` when a tag is used, joins `coord_index` when a distance is set, or reads plain `geocache`. Every shape excludes 'GC0'. The order is by `dtfound` DESC for found caches with no distance. In every other case it is squared distance to the reference point. For the plain table and the code pattern it also adds `geocache`.`key` and fills keySql, so the list can pick the nearest rows itself. No part of this looks at text.

The text search belongs to the full-text index, which lives in db/FullText. The filter side only has to ask it for a match expression from f.textQuery and f.textFields and splice that in. MatchExpression already turns quotes, stars, minus and field names into the index's language. An empty result means there is no condition. That covers a lone "-puzzle" or pure punctuation, and it keeps the query unchanged. A code pattern overrides the text query, so I compute the expression only when f.code is empty. I could build a LIKE over several columns instead, but that would miss diacritics, give no ranking and scan everything. The index gives all three for free.

The index exposes three SQL fragments. RankJoin is appended to the FROM of `geocache`. KeyCondition goes into WHERE. RankOrder is the relevance column. The fragments carry "?" placeholders, and I replace them with b.param(match) so the typed text is always bound and never spliced into the SQL. The join has to sit directly after `geocache` so the comma joins to `geotag` or `coord_index` still follow it. In the plain branch the columns change from "*" to "`geocache`.*" so the index's columns do not leak in. The rank column is then appended at a fixed position for the list to read.

When the list asks for in.byRelevance, the order becomes RankOrder with `key` as a tie-break. Otherwise the usual order stays. The plain table path must not take the keySql route when text is active. The index has already narrowed the rows to few, so ordering them in the database is cheap. keySql also selects from sql, which now has rank parameters bound before the distance parameters, and that would break the "own = params.size() - 2" assumption. The found-caches order is untouched. The tag branch still uses DISTINCT, which may matter if the rank join ever yields duplicates. It probably doesn't, given the join is by key.

Other pieces have to change with this. CacheFilter needs textQuery and textFields, and it must save and load them, with absent values reading as none. QueryInputs needs byRelevance, and the list has to read kRelevanceColumn. Tests should pin down several things. Diacritic-free and upper-case queries must match. A prefix must give nearest-first order. Restricting to one field must narrow the result, and exclusions must drop rows. "DROP TABLE" must be treated as words. Pure punctuation must list everything. Text must combine with the box and with tags, and GC0 must never appear. Relevance order must flip distance order, and the rank column must be last and negative for the best match.